Recording a view's playback is slower than it needs to be and not fully reliable. Each recorded frame is drawn to the window, then drawn a second time just to capture it. That doubles the drawing cost on heavy views, and the saved picture is not guaranteed to match what the screen showed. Also, the first frame after a resize that happens before anything has been shown can come out at the old size. Parts of the panel uncovered by another window stay blank until the next frame. Recorded frames should be exactly what the screen shows, at one drawing per frame, and the panel should repaint whatever it loses.

Today `PaintNow` makes the context current, calls `DrawWithRenderer` to set the viewport and run the renderer, and swaps. When recording, the form calls `grabFramebuffer` after that swap. That function draws the whole scene again, reads the back buffer with `glReadPixels` as BGRA, forces every pixel opaque in one loop, and then returns a `mirrored()` copy to put the rows top first. So every recorded frame costs two renderer passes, a full extra image copy, and two walks over the pixels. The recorder also gets a second drawing rather than the frame the user actually saw.

I will let `PaintNow` take an optional `QImage *picture`. When it is given, I read the back buffer after drawing and before the swap. At that moment the back buffer holds exactly the frame about to be shown, so one drawing serves both the screen and the recorder. The readback moves into a private `ReadBackBuffer`, which `grabFramebuffer` also uses. The pixel size the viewport and the readback both need moves into a `PixelSize` helper. I flip the rows in place, swapping the top and bottom scanlines and OR-ing in the alpha as they are exchanged, so one pass does both jobs. When the height is odd, the middle row meets itself with top equal to bottom, and it still gets made opaque.

The resize case comes from how the buffers get their size. The driver probably takes the window's size when the context is created and again after each swap. A resize before the first swap therefore leaves the first frame in buffers of the old size, and a readback of the new size would then read the wrong pixels. Recreating the context would rebuild the fonts and lists, which is far too heavy. Instead I note `BufferSize` in `EnsureContext` and keep a `Swapped` flag. While no swap has happened and `PixelSize()` differs from `BufferSize`, I draw and swap one throwaway frame to resize the buffers, then draw the real one. This costs one extra drawing, once per context at most. After the first swap, later resizes are handled by the driver.

Uncovered regions need a separate fix. The window class emits `Exposed` from its expose handling but does nothing on a paint event, so a region uncovered by another window, or area grown by a resize the last frame did not see, is never redrawn. A `paintEvent` override that emits `Exposed` while the window is exposed covers this.

Around the panel, the header needs the new signature with the pointer defaulting to null, plus the new members. The view thread should pass `DrawFrame` a picture only when the owner is recording, and hand it to `FrameDrawn`. The form then records that picture and skips a null one; that null check replaces its `isVisible` check. The form should also ignore the stale last frame, redrawn after playback stops, when a recording has begun since. It is worth re-timing the recording bench on a heavier 3D view, counting drawings per step.

The tests should check that the picture read before the swap equals a screen grab of the panel. A mark in the top-left corner should appear at the top, proving the orientation. The picture should have the window's new size in three cases: the first frame, the first frame after a resize with no earlier swap, and a frame after a resize that follows a swap. They should also check that, once the buffers are sized, each `PaintNow` runs the renderer exactly once and a second frame matches the first. A separate test should cover and then uncover part of the panel and expect `Exposed` to be emitted.